The busy overlay is a fixed designed square at every screen scale. With a long message or a large scale, the text is clipped or runs into the spinner. The box should stay at least the designed square but grow to hold the spinner above the whole text. It should stay centred until moved, including when the text changes while it is shown.

Today showEvent fixes the size at scaledSize(kDesignSize, kDesignSize), and showHUD centres the overlay using that same square. The spinner stays kSpinnerSize on every screen, while the label's font grows with the scale, and the grid layout has no set margins or spacing. A long or scaled-up text therefore gets squeezed or clipped. I plan a private boxSize() helper. Its width is the wider of the spinner and the label's sizeHint, plus two scaled margins. Its height is the spinner plus the text plus three margins. The result is expanded to at least the designed square. The new kMargin constant sets the layout's contents margins and vertical spacing, so the measured box and the layout agree.

showEvent and the centring in showHUD should both use boxSize(). A new text arriving while the overlay is visible brings no show event, so showHUD must resize there too. The tests should stop expecting an exact 180 square. They should check that the width stays 180 for a short text, the height is at least 180, and the box is centred on the screen. They should also check that the label holds its full sizeHint inside the box and sits below the spinner.